Calls to the server's methods currently collect the whole reply body in memory before the caller sees any of it, and the reply is capped by a maximum size. Large results therefore either use a lot of memory or fail as "too big". Callers need a way to take the body of a successful reply piece by piece as it arrives, and to stop the transfer early. Error replies should still come back whole so their messages can be read.

Right now the POST path goes through gonder, and the write callback appends each chunk to HttpYanit::govde. It stops with "Sunucu yanıtı izin verilenden büyük." once the size passes enBuyuk. Cagir in the connection class then looks in govde for "SessionExpired" on a 403 and reads server errors from it. So streaming can't just replace govde for every reply. Only a 200 body should go to the caller's receiver, and everything else must still pile up as before. Inside the write callback I check the response code through CURLINFO_RESPONSE_CODE before the enBuyuk test. That means a streamed 200 is no longer capped, which is the point. I pass the receiver as a defaulted argument through Post and gonder, so Get and existing callers are untouched.

When the receiver answers false, the callback returns 0 and curl ends the transfer with an error. I don't want that to turn into a connection exception. So I set a flag on the reply, and after the transfer I read the status and return the reply before the abort and error checks run. The caller's own state explains why it stopped. Cagir needs the receiver threaded into both the first attempt and the retry after renewing the session. The 403 reply is not 200, so it is still buffered and the session check keeps working. Tests should cover several things. A streamed 200 leaves govde empty and delivers every byte in order, even past enBuyuk. A 403 SessionExpired still triggers the retry. A receiver that refuses returns the reply with the stop flag set and does not throw.